Several of the test sources for the MT model (the axis, layer and full text model tests) do not match the project's formatting style. Some lines run past the column limit. Some call arguments use an odd continuation indent, such as the string arguments to LeerEjes that are indented seven spaces under the call. Long range-for initializers and streamed EXPECT messages sit on single over-long lines. I want these files brought into line with the formatter so that they read the same way as the rest of the code and later edits produce clean diffs. No test should change in meaning.

The tests themselves are fine. In SectionFieldsAndMarkers and CutLayerSharesDivideByTheMovementsReadBefore, LeerEjes is called with a run of adjacent string literals and a trailing modelo argument. Those continuation lines are indented by seven spaces, which lines them up with nothing in particular. In StationMatchRoundsToWholeNumbers, the braced list of Caso values is aligned under the opening brace and pushed far to the right. The two EXPECT_EQ lines that stream caso.fila and caso.movimiento into the failure message are each one long line. The sibling test files for CapaMT, MovimientoMT and the full model have the same problems: long range-for lists, long MovimientoCompleto calls, and a MaterialCompleto signature that overflows.

These files were probably written or edited by hand and never run through the formatter. That is why their layout drifts from what the formatter produces elsewhere. I could hand-wrap only the worst lines or loosen the column limit. But hand-wrapping tends to produce yet another style, and a looser limit would affect the whole code base just to suit a few tests. Running the project's formatter over these test files is the cleaner fix. It gives exactly the layout that future edits will also get, so nobody has to reformat these lines again.

The result for LeerEjes is that the call breaks right after the opening parenthesis. Each literal then gets a normal four-space continuation indent, and modelo sits on its own line. The range-for initializers break after the colon and continue on a deeper indent. The EXPECT_EQ calls keep the comparison on the first line and move the streamed message onto a continuation line. In the other files, MovimientoCompleto calls either break after the open parenthesis or realign their brace-list elements under the first one. The MaterialCompleto signature wraps its last parameter, and the esperados vector puts one element per line.

The string literals need the most care. The test data is the concatenation of the adjacent literals, so the formatter must not split, merge or alter any of them. None of those literals is longer than the limit after reformatting. That is because the new continuation indent is shallower, and I should not try to shorten them by hand. Doing so would risk changing the pipe-separated input that the parser reads. The same goes for the comment above the first LeerEjes call, the Caso values, the numeric expectations and the test names: all of them must come through byte for byte.

Nothing outside the test sources needs to change for this. The production code and its headers stay as they are, and the new layout only moves tokens around, so no new include or helper is needed. If the project has a format check, these files should now pass it. Which files that check covers is something I still need to look at.

No new test is needed, because behavior is unchanged. What pins this down is that every existing test still builds and passes with the same expectations. It also helps to compare the files with whitespace ignored: only line breaks and indentation should differ, and every string literal and value should be identical. Running the formatter a second time should change nothing, which confirms the files are stable under the tool.